Converting chart files can silently lose content: when a conversion has to drop something, nobody is told, and the exit status still says everything converted. Users need each dropped item reported on standard error as a "PATH: warning: MESSAGE" line, per file, for both single files and folders. They also want a way to check charts without writing anything, so they can see in advance what a conversion would drop. That check should fail when anything would be lost, so it can gate scripts or CI. A normal conversion with warnings still counts as a success.

Today RunCommand's Convert case walks line.paths. For a folder it calls ConvertFolder, which first checks the folder is readable and then runs ConvertChartFile on each chart file through Attempt. For a plain file it calls Attempt directly. Attempt turns any std::exception into a "PATH: MESSAGE" line and returns false. ConvertChartFile's result is never looked at, so anything a conversion dropped is lost without a word. There is also no read-only mode.

I plan to have ConvertChartFile return a ConversionWarnings collection, and to add a CheckChartFile that produces the same collection without writing anything. A strict conversion may throw an EConversionWarnings that carries its warnings. Attempt therefore needs a catch for that type ahead of the generic std::exception handler. It prints each warning as "PATH: warning: MESSAGE" rather than what(), and still returns false. A shared ReportWarnings helper keeps that format in one place. I want a single per-file routine, ConvertOne, because the folder path and the single-file path would otherwise repeat the same branching. It picks CheckChartFile or ConvertChartFile based on line.command, reports the returned warnings, and decides success. A run succeeds when the step didn't throw and, for a check, when nothing was dropped. A plain convert with warnings stays successful.

That means ConvertFolder has to take the whole CommandLine rather than only ConversionOptions, since it now needs the command too. Command::Check can fall through into the Convert case, because the path iteration is the same. A check still refuses unreadable folders through the existing CheckFolderReadable attempt. The Command enum, the parser and CheckChartFile all live elsewhere, and they probably need their own changes. I still need to confirm that EConversionWarnings derives from std::exception, and that it exposes Warnings().

Tests should pin down several things. A check on a lossless chart succeeds and prints nothing. A check on a lossy chart fails, prints one warning line per dropped item, and leaves the file unwritten. A convert on a lossy chart prints the same warning lines but still succeeds. A strict conversion that throws EConversionWarnings prints warning lines, not what(), and fails. In a folder with mixed files, every file is still visited and the overall result reflects the failures.